Searching grades by a designation that starts with a wildcard, such as "*CrNi*", reads every grade, because no index helps when the pattern has no fixed beginning. Such searches should use an index on both the embedded SQLite store and the Postgres server, so they stay fast on large catalogues.

This file builds a set of queries with data::gradeSearchQuery and runs them, apparently to time or compare search plans. Today gradeSearchQuery takes only the language column, the country condition and the criterion. indexRangeOf returns a key range only for patterns with a fixed beginning, so "*CrNi*" gets nothing and is checked grade by grade. The fix is for indexRangeOf to use the trigram index when the pattern starts with a wildcard. The two backends read that index differently: SQLite matches each fixed run of three or more characters as an FTS phrase, while Postgres uses a LIKE over vse.znac_s. That means gradeSearchQuery now has to be told the backend. With that parameter in place, SQLite can also force the key index (INDEXED BY) so it does not seek every key once per country.

Every caller has to pass a backend. These queries run against the embedded store, so I pass db::Backend::Sqlite. The queries here have fixed beginnings ("X5CrNi*", DIN 17440), so their SQL probably stays the same. Tests should pin down several cases. Runs shorter than three characters give no range, as in "*Cr*Ni*". Quotes need escaping both inside the phrase and in the literal. Postgres needs the LIKE escaping of % and _. It may also be worth adding a leading-wildcard query here so its plan gets exercised.